When a journal lock is refused, the user gets no help. They are not told whether another computer holds it, and no reason is given when a lock cannot be made at all. There is also no way to take over a lock another program left behind. Saving should explain the refusal and allow a deliberate takeover.

JournalSession is a thin wrapper around an optional lock_. lock(path) passes the result through, and holder() reports who holds the lock after a HeldByOther result. The save path only handles HeldByOther, and only for the current journal. An Unavailable result has nowhere to get its reason from. The session also cannot tell whether the holder is on another machine, and it has no way to take the lock over, so callers cannot give a clear message or offer to take over.

I am adding heldOnAnotherComputer(), lockUnavailableReason() and takeOverLock() to the session. Each one follows the same pattern as holder(): it forwards to lock_ and falls back to false, an empty string or Unavailable when there is no lock yet. Routing these through the session keeps callers from reaching into JournalLock directly. takeOverLock() acts on the lock from the last lock() call, so callers must call lock() first. mayReplace then needs to switch on all three results. Tests should pin down that takeOverLock() before any lock() returns Unavailable, and that the reason is empty when there is no lock.